The end-to-end rig can only confirm that a deck plays if that deck started at its cue point. Its LED check waits for the cue LED to go dark after the play key, but a deck that is already off its cue point never sends that, so the check fails even when the deck plays. We need to check playback LEDs for a deck started from anywhere, while keeping the stricter check for the cue-point case. Also, the rig's JACK server runs at 48000 Hz, not the engine's own rate, so the master gets converted before capture.

Today waitForPlayingLeds always starts by polling the LED messages after pressedAt_[deck] for a cue LED going dark, and fails with "cue LED did not answer the play key" if none arrives within boundMs. Only after that does it sleep steadyMs once and check two things: no dark play LED message since the cue went dark, and the last play LED state lit. If nothing about the play LED came after the cue message, it scans backward before it. That works only for a deck parked on its cue point, because only then does pressing play darken the cue LED. For a deck somewhere else in the track, the cue LED has nothing to say, so the wait times out even though the deck plays.

I'll add a fromCuePoint flag to the signature and header, and change the existing end-to-end call for deck A to pass true. When it is true, the first phase stays as it is: wait for the cue LED going dark and start the window from that message. The play-LED check then runs one steadyMs window, and any failure is final. The header keeps that contract: after the cue goes dark, the play LED must never go dark.

When the flag is false there is no anchor message, so I start from pressedAt_[deck]. That start is loose. A stopped deck's play LED blinks, and a blink's dark half can land after the press and before the engine actually starts. A single window would then give false failures. So I loop. I sleep steadyMs, look for any dark play LED message since from, and find the latest play LED message in the whole history. I pass if there was no dark message and the latest state is lit. Otherwise I move from to the current end and try another window, until a deadline of boundMs after the check starts. The failure text becomes "play LED does not stay lit after the play key". I considered using the play LED's first lit message as the anchor, but a blinking LED sends lit messages all the time, so that proves nothing. A clean stretch of steadyMs does.

For the last-state lookup I now scan the full history from the end instead of splitting it at the anchor. The result is the same, and it also covers a lit LED that was sent before the press and never repeated. If no play LED message was ever seen, last stays -1 and the window fails. In the cue-point path, a window with no dark message but a last state that isn't lit also returns the "went dark" text. That wording is a little loose, but it is still a failure. The deadline is checked after each sleep, so the total wait can run past boundMs by up to one steadyMs. That is acceptable for a test bound.

Separately, JackRig's kRate goes from 48000 to 44100. That is the engine's own rate, so the master reaches the dummy server unconverted, at the same rate as the recordings the engine makes, and the captured audio can be compared directly. Anything else in the rig or tests that assumes 48000 probably needs a look.

Tests should cover both modes. The cue-point case keeps its existing expectation through the true argument. A deck that is started away from its cue point, if a scenario does that, should pass false and succeed even though its play LED was blinking at press time. It should also fail with the new message if the LED keeps blinking for the whole bound.